Report dates always name their months in English, even when the program runs in German, French or Spanish. The period boxes that show these dates only read English month names back. The report should name months in the program's language and keep exactly today's English forms for every English-speaking locale. The period boxes must read back every date the report shows in that language, and they must still accept the English names people already type.

Right now `formatted` always renders through `QLocale::c()`, so `shortDate`, `paddedShortDate` and `reportDate` write "6 May 98" and "6-Sep-98" in every language. `monthNumber` compares only against the C locale's short and long names. The `named` pattern in `parseTypedDate` accepts only `[A-Za-z]+`, so a month like "déc." or "März" can't even reach the lookup. For a translated program this is a visible seam.

I'll pick the shown locale from the default `QLocale`, and fall back to C for English and C. That keeps en_GB and en_US byte-identical to today's output instead of picking up regional variants. `monthNumber` will search that locale first and then C, so "Sep" still works under German. Localized short names often carry a trailing point ("janv.", "Dez."), and the regex already swallows an optional dot after the name. Comparison therefore has to drop a trailing point from the locale name before the case-insensitive compare. The month group needs `\p{L}+` so that accented letters match.

The test should switch `QLocale::setDefault` across de_DE, fr_FR, es_ES, en_GB and en_US, then restore the previous default. It should check three things. First, all twelve months round-trip through each of `shortDate`, `paddedShortDate` and `reportDate`. Second, the short form equals the C rendering for all twelve months exactly when the language is English. Third, "6 Sep 98" parses in every language, and English `reportDate` still gives "6-Sep-98". The test needs `<QLocale>`. Whether the commands set the default locale to match the installed translation still needs a look.